The magnifier window shows the chosen values in large type so they can be read from a distance, but it shows only the number. Whoever reads it from across the room cannot tell whether a readout is a flow, a temperature or something else, or which flow unit the device uses. I want each large readout to carry its unit beside it in the same large type. The unit should follow the source picked in that column's dropdown and the device's configured flow unit. Switching sources must not make the window jump or re-lay itself out.

Right now fLupe builds one column per source. Each column has a combo box listing the LensSources choices, with the initial selection taken from LensSources::InitialSelection, and under it a LensReadout centred with Qt::AlignHCenter. The constructor gets the DevicePages, the nvoState line edit and an object name. It knows nothing about the device's flow unit, so it has nothing to label a flow value with. That is why the number stands alone.

I'll pass the flow unit in as a qint16 and keep it in m_flowUnit, the same way fCompare and the diagram context already carry a flowUnit. Beside each readout goes a QLabel at 28 pt, bottom-left aligned so it sits on the number's baseline side. I'll put both in an inner QHBoxLayout with stretches on each side, so the pair stays centred the way the single readout was. The unit text comes from LensSources::unit(code, m_flowUnit), where code is the combo's current data. That keeps the mapping from source to unit next to the source list and out of the window. A small showUnit(k) sets the text. It runs once during construction and again on currentIndexChanged.

The awkward case is width. Units differ in length, and an empty unit for a dimensionless source would collapse the label and shift the readout. So I give the label a fixed width: the horizontal advance of "m³/h" in the unit font, plus 8. I'm assuming "m³/h" is the widest string LensSources::unit can return. That needs checking against the actual unit table, because a longer unit would be clipped.

Every caller that creates fLupe has to pass the flow unit now, so the call sites in the main window need updating. A test should open the window with a known flow unit and check that each lblUnit(k) shows the unit for its initial selection. It should then change a combo and confirm the label follows. It should also check that the label's width stays the same across all choices.